The Trend window lists each stroke's summary values, but it cannot compare the strokes' curves with a reference signature. To find strokes whose force curves left the expected band, users have to open files one at a time. They want to learn a reference from the strokes they choose, or open and save one, and then have every stroke judged against it. They also want to narrow the table to the strokes that went OUT, to see selected strokes overlaid on the reference, and to adjust the reference's angle windows there and see the judgement update.

Right now showPaths and openFolder each start a scan that only reads and summarises the strokes. Nothing is compared with anything. The window also forgets where its strokes came from once the scan is started, so it has no way to read them again later. That matters here because changing the reference, whether by learning, opening, clearing or editing the windows in the overlay, has to change the judgement of every stroke already shown.

The judgement needs the full curves, not the summary. The table's model probably keeps only StrokeSummary values, and the curves exist only while the scan reads each SignatureRecord. The code points to two options: keep every record in memory, or judge during the scan and read again when the reference changes. Keeping records does not scale to large folders, so I judge inside the scan. judge() returns a StrokeJudge that writes compareStroke's result into summary.shape. When there is no reference it returns an empty judge, and the scan presumably treats that as "compare with nothing". The lambda captures the shared_ptr by value, so a scan thread still holds the reference if the user clears or replaces it mid-scan. Replacing the reference creates a new object and never mutates the one being read.

To re-read the strokes, I record the source. openFolder stores the folder and its subfolders flag in m_folder, and showPaths resets it. rescan() then either scans the folder again, which also picks up files added since, or rebuilds a path list. That list holds the model's stroke paths plus the recorded failures, since a file that could not be read before may read now. One trap: rescan must copy *m_folder before calling openFolder. openFolder takes the directory by reference and re-emplaces that same optional, which would destroy the string while it is still being used. The lambdas given to startScan capture by reference. That is fine as long as startScan calls them before returning, which it probably does, but I should confirm it.

Several other pieces have to change with this. TrendScan's start and startFolder need to accept the judge. StrokeSummary needs a shape result, and TrendFilter needs an outOnly flag, which filterChanged fills from the new "OUT only" check box. The header gets the reference actions, the overlay, and m_reference, m_folder and m_referenceName. The controls file gets the Reference menu button, the check box (disabled until a reference exists) and the Overlay button. strokeLinks() refuses final links when reading from a folder and follows them for files passed in, which matches the FinalLink::Follow the file scans already use.

The overlay window judges the strokes it shows by itself, but the reference belongs to this window. When the overlay emits windowsChanged, windowsEdited should build the changed reference and pass it to setReference, which rescans and sends the new reference back to the overlay. The connection is guarded so a late signal does nothing once the window is being torn down.

Tests should check the following. judge() is empty with no reference and fills summary.shape when there is one. After showPaths, rescan reads the shown paths together with the earlier failures. After openFolder, rescan scans the same folder with the same subfolders flag, and a later showPaths clears that memory. Checking "OUT only" sets outOnly in the filter. Clearing the reference during a scan must not leave a thread holding a dangling reference.